The recovery copy interval can't be set from quorix.ini today, and autosave copies can't be switched off at all. Users should be able to set the interval in seconds under a Recovery section. A value of 0 should turn copies off. Any positive value below a sensible floor should be raised to that floor, so a tiny value doesn't cause constant writes.

Right now TRecovery carries `interval` with the 120 s default, and `Tick` only bails out when the project is read-only or has nothing unsaved. The header already names a setting key, "AutoSave", but nothing here reads it. I'll move the key to a [Recovery] section with key Interval and add ReadSettings and WriteSettings that go through TSettingsFile. I'm keeping the member as `std::chrono::seconds` and treating a zero count as "off" rather than adding a separate enabled flag. That keeps a single value, and it matches the ini file, where 0 means no copies. When reading, a missing value falls back to kDefaultInterval, anything at or below 0 becomes 0, and positive values are clamped up to kShortestInterval of 10 s with `std::max`. `Tick` also has to treat a zero interval like read-only: clear `dirty_` and return false. Whoever builds TRecovery probably still needs to call ReadSettings and WriteSettings where the settings are loaded and saved, and I need to check that.

The test should feed SetText with empty text and with Interval values of 30, 1 and 0. It should expect 120 s, 30 s, 10 s and 0 respectively. It should then check that Tick writes nothing while the interval is 0, and that after going back to 30 s a copy only comes once 30 s have passed.